The encoder event-loop benchmark ignores whether writing its annotation fixture succeeded. If the file cannot be written, the benchmark still runs on broken setup and reports numbers that mean nothing. A failed write should stop that benchmark with a clear error instead.

In BM_EventLoopDuringEncoderRun I build one "person" box and hand it to writeAnnotationFile for demo01.anns.json in the work directory. The call's result is thrown away. From here it looks like a bool-like success value, though I should confirm that. Then the benchmark goes on to set image, encoder and decoder paths in SettingsStore and measure. If the write fails, for example because the directory cannot be written or the disk is full, the timings come from a run without the expected annotations. Nothing flags that.

Benchmarks have no ASSERT, so I check the result and call state.SkipWithError("cannot write the annotation file"). Then I return at once, before any settings are changed or timing begins. Returning matters because SkipWithError does not leave the function by itself. The check stays local to this benchmark rather than going into writeAnnotationFile. A test should show that a forced write failure marks the benchmark as errored and produces no timing.